When the sound output cannot be opened, for example because the game starts before the sound server or the server goes away for a while, every later sound stays silent until the game restarts, even once the server is back. The game should try the output again now and then. It should report the loss once and the return once, not at every sound. An idle game with its turn sound open should not keep waking for status ticks. Switching mute on or off should redraw the window so the speaker-off mark appears or disappears.

Today `output_available` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` only while `g_output` is `Untried`. After one failure it sets `Missing` and prints the "no audio output" message, and nothing ever moves it back. `start_output` behaves the same way when `SDL_OpenAudioDevice` fails: it prints the same message, quits the subsystem and sets `Missing`. So the first failure makes the game silent for the rest of the run. The silent fallback itself is right, because sounds still run at real speed and the game behaves the same, but it should not be permanent.

I don't want to retry on every play, because each failed attempt costs an SDL init and would print again. Instead I'll note when the output went missing. `output_available` will go back to `Untried` once `SDL_GetTicks64()` has moved at least `kRetryMs` (2000 ms) past that moment. Both failure paths will go through one `output_missing` helper. It prints the message only when `g_said_missing` is not already set, then records the state and the time. A matching `output_works`, called after `start_output` opens a device, prints once that the output is back and clears the flag. `close_sound_output` already resets `g_output` to `Untried`; it also needs to clear the flag so a fresh session starts clean. One edge case: if the init succeeds but opening the device fails, `start_output` still quits the subsystem, so the next retry starts from a clean init.

The status tick is the second problem. The constructor sets `next_status_tick` 250 ms ahead, and the platform probably fires ticks at that period for the device's whole life. A game that keeps its turn sound open and does nothing still wakes four times a second. Ticks are only needed while a sound plays, while the last command's error is pending (the game ends a failed command's chain at the next tick), and once after the device is made and after each command, because the game relies on a first tick after a reset. I'll express this as `ticking()` in the header, backed by a `tick_owed` flag and the shared `kStatusTickMs` constant, and the platform will take its period from that constant. `command` becomes a wrapper around `run_command`. It notes whether the device was ticking beforehand, sets `tick_owed`, and if the device was idle it pushes the next tick a full interval out, so a command on an idle device never gets a tick immediately after it. The platform loop still has to clear `tick_owed` after firing and skip devices that are not ticking; I need to check that code.

Mute needs the window. `set_muted` only changes `muted_` and the stream flag, so the speaker-off mark is not redrawn. The constructor will take a `Window&` and store it, and `set_muted` will call `window_.invalidate()` only when the value actually changes, to avoid redundant repaints. This means `create_media_device` and any other code that builds the device must pass the window. The header needs `platform/window.h`, and a `window()` getter plus `aloud()` will let the painting code decide whether to draw the mark.

The wave-info header now lives under `platform/media/`, as the image decoder does, so the include path changes with it.

For tests, the old expectation of one tick per 250 ms no longer holds and has to go. The helper that runs the loop should poll without blocking, since an idle platform may now wait indefinitely. Worthwhile checks are that a failed output is retried after the interval and its messages appear once each, that an idle device gets its tick after a command and then stays quiet, and that the mute mark is drawn at the scaled size on a scaled board.